The test helper that runs a frame through libswscale as a reference can only convert at the frame's own size. Tests that check scaled output have nothing independent to compare against. The reference conversion should also be able to resize the frame to a requested width and height.

Right now `converted_with` takes a frame, forces the colour matrix and range, converts to a packed `target` format with the given swscale `flags`, and returns packed rows at the source dimensions. That is enough for checking colour conversion. It is not enough for anything that resizes, because the reference never scales.

I'll add optional `width` and `height` parameters that default to 0, where 0 means "keep the frame's size". Existing callers keep compiling and behave as before, so I don't need a second helper that duplicates the setup code. In the implementation, the destination size for the swscale context and the packed row stride have to come from the requested dimensions when they are given. I probably need to decide what happens when only one of the two is non-zero. Treating that as an error, or falling back to the frame size, seems safer than guessing. A test should confirm two things: the zero defaults reproduce the old output exactly, and a scaled call returns a buffer of width × height pixels in the target format.